The end-to-end photo import test accepts imported photos that differ from the reference decode of photo1.jpg and photo2.jpg by up to two levels per channel. Imported photos should match the reference decode exactly, so the test should fail on any pixel difference and catch subtle re-encoding or decoding drift.

In ImportPhotosMarksAndExit, after clicking the cards for user1 and user4, the test compares Photo(user) with Djpeg of the matching reference file. It only requires MaxChannelDifference to be at most 2. That tolerance probably exists because the imported image once went through a different or lossy decode path than the reference. With it in place, a regression that re-encodes or decodes the JPEG differently still passes. Since photo handling elsewhere presumably now decodes the same way Djpeg does, I can require exact equality.

I will change both checks to EXPECT_EQ(0, ...) and put the expected value first, in gtest style. The ShowsNoPhoto and PhotoLoaded checks stay as they are. It still needs a look whether Djpeg and the app's decoder share the same settings, such as IDCT method and upsampling. If they differ, exact matching would flake, and that mismatch should be fixed in the code rather than tolerated in the test.